When I switch between the parabola view ("Fassregel an der Parabel") and the function view in the view combo box and come back, my work is lost. The parabola's A, B and M and the function's f, a, b and n do not come back as I left them. Each view should keep its own work for the whole session, so that comparing the two views does not mean redoing the setup every time.

ZustandLesen reads A, B and M from m::Punkte, relative to the Ursprung, and ZustandAnwenden writes them back in its own loop. Both loops are tied to a whole Zustand with its konstruktion and window controls. What I need is just the three points, read and written without drawing. I'll pull the two loops out into PunkteLesen and PunkteSetzen over a named Punktlagen array, and have ZustandLesen and ZustandAnwenden call them. That keeps the undo path unchanged and avoids building a full Zustand on every view switch.

In Funktionsansicht::AnsichtWaehlen, I'll stash the shown view's work before m::Modulnummer changes. The function view goes into an optional Funktionseinstellung, and the parabola module into optional Punktlagen. After Neuwert, I'll restore whichever view is now shown, but only if it was left before. That makes the first visit behave as today. Setzen must still apply its own settings after the switch, so I'm splitting the apply part out as Einstellen. The parabola restore needs an explicit Darstellung, because PunkteSetzen draws nothing. A test should switch away and back, with points and f changed, and check that both are restored exactly. It should also check that the first visit still gets the Neuwert defaults.